The bar phasing that picks where each bar's "one" falls relies only on the kick, the snare and the beat net's downbeat guess. In songs where the drums are sparse or ambiguous, it locks onto the wrong half beat or the wrong beat as the one. The harmony should count as evidence too, because chords change on the downbeat. That would make bar starts more reliable across a wider range of music.

Right now PhaseEvidence holds only per-frame kick and snare onsets and the net's P(downbeat), and blockFit scores each candidate bar start from those. When the kick is weak or the net is unsure, nothing ties the bar to the music's structure, and the changes of chord are the strongest remaining cue. I'll add a per-frame chroma field to PhaseEvidence, a 12-entry pitch-class energy array built from the same log-frequency features the net uses, and declare a harmonyChange(e, t, span) function. It returns one minus the cosine similarity of the summed chroma in the span seconds before t and the span seconds after it. That keeps the module as plain functions over numbers, like envelopeNear.

There are edge cases. If either window is silent or lies wholly past the end of the chroma, the norm is zero and the function must return 0 instead of dividing by zero. Windows that fall partly outside the frames are clamped. The caller in the analysis code has to fill the new field, and blockFit needs a harmony term. The weights will probably need rebalancing: the net's weight goes down and the cost of changing phase goes up. A test should check that identical chroma gives 0, that disjoint pitch classes give 1, and that empty chroma gives 0.